When the installer records a finished installation it stores the install folder and, if present, the uninstaller path as two separate writes to the user store. If the second write fails, a later run finds the folder recorded without its uninstaller. Both values should be recorded together, or neither. A failure should log which store could not be written. Separately, the installer accepts folder names containing a double quote or control characters. Such a folder cannot be carried reliably into later steps, so it should be refused with the usual invalid-path message, the same as an empty folder.

Today RecordInstallation calls WriteProductValue for kInstallPathValue. If the uninstaller record exists, it calls it again for kUninstallerValue, combining the results with &&. Each call goes through Utils::WriteUserStoreString and is a complete write of the store on its own. So the first value can land while the second does not, and the store is left half-updated. Callers only learn "false" plus a RECORD_FAILED line naming a single value. Keeping two writes and trying to roll back the first would mean a third write that can fail too. It is cleaner to give the user store a multi-value entry point, WriteUserStoreStrings, which loads the existing ini once, sets every pair, and saves once. WriteUserStoreString then becomes a one-pair call to it. That routine also refuses to overwrite a store it could not read, so a corrupt file is not silently replaced. With that in place, WriteProductValue has no remaining use and goes away. RecordInstallation builds a vector of string_view pairs, always with the install path and with the uninstaller only when PathExists(uninstEp). Because the store is now written as a whole, the failure log names Utils::UserStorePath().

The empty-folder early return stays. So does deriving uninstEp from installDir when it is empty. The views point at installDir, uninstEp and the constants, all of which outlive the call.

For the folder check I add IsCarryableFolder. It rejects an empty string, '"', bytes below 0x20 and 0x7F. StartInstall in the install flow uses it in place of the bare folder.empty() test, so such names get kInvalidPathText before any directory is created. I cast to unsigned char so bytes at or above 0x80 pass, which keeps UTF-8 folder names accepted.

Tests should cover several cases. A successful record should leave both values in the store. A missing uninstaller should leave only the path. An unreadable existing store should leave the file untouched and return false. IsCarryableFolder should reject quotes, tabs, newlines and DEL while accepting non-ASCII names.